The scripted dialog double used by the window tests only declares its message box, input box and message-listing behaviour in the test support header, so the header cannot be used on its own. Make it self-contained, with the same behaviour: Ok-only messages answer Ok, other prompts take queued answers in order with sensible defaults when none remain, and every dialog shown is recorded.

ScriptedDialogs overrides platform::Dialogs, but MessageBox, InputBox and messages() are only declared, so their bodies live in a separate source file that every test target must compile and link. The rest of the test helpers are inline, so I'm moving these bodies into the class. The separate definitions probably go away, and the test build list needs a look. Each call appends a record to shown, with isInput, text, title, buttons, icon and the default answer. messages() returns only the non-input texts, in order.

I'm keeping one private static template, next, that pops the front of a deque or returns a fallback. That saves writing the empty check twice, once for messageAnswers and once for inputAnswers. It moves the answer out, so <utility> is needed. An Ok-only message must not use up a scripted answer and just returns Ok. An empty queue gives Ok for messages and an empty string for input. A test should pin down that queued answers come out in order and that Ok-only boxes leave the queue untouched.